When tests are listed or discovered in JSON output, nothing reports the tags a test was registered with (zuno::tags). Tools that read the JSON stream then cannot group or filter tests by tag. Each discovered test's JSON record should carry its tags when it has any.

Today `JsonFormatter::write_test_discovered` builds one line per test. It holds the name-related fields and the source span (start_col, end_line, end_col), then closes the object. Tags live in the registry, keyed by test name, so the formatter has to include "registry.hpp". It then looks them up with `registered_tags(desc.name.as_slice())`. That returns a reference to a vector, so I can read it without copying. I add a "tags" array only when that vector is non-empty. Tests with no tags keep producing exactly the line they do now, which keeps existing consumers and expected outputs stable.

Each tag goes through `EscapedString(...).append_to`, the same escaping the other string fields use. This matters because a tag containing a quote or backslash must still give valid JSON. Elements are separated by ", ", matching the spacing of the rest of the line. A test should check three cases. A test with several tags, one of them needing escaping, yields a correct array in order. A single-tag test yields a one-element array. An untagged test has no "tags" key at all.